A plug-in wrapped by PluginWrapper exposes none of its parameters through the wrapper. A generic editor or an automation lane pointed at the wrapper therefore has nothing to work. The wrapper should present each of the plug-in's parameters, in the same order, so that moving one moves the plug-in's own.

PluginWrapper already passes editors, programs, state and descriptions through to the wrapped juce::AudioProcessor. Its parameter list stays empty, though. Anything that asks the wrapper for getParameters() sees nothing, even though the plug-in has parameters. I don't want to copy values into standalone parameters, because copies would drift from the plug-in. Instead I'll declare a private nested ForwardedParameter in the header, with one per wrapped parameter. Each reads and sets its target directly and listens to it, so it can pass on value changes and begin/end gestures. The parameter ID comes from the target when the target is a hosted parameter. Otherwise it falls back to the index. The wrapped processor is destroyed before the wrapper's own parameters, so each forwarder needs a detach step that clears its target. Every accessor must then tolerate a null target.

The class doc should say that the wrapper has one parameter per wrapped parameter and forwards changes and gestures. The implementation lives in the source file. A test should check that the parameter count matches and is nonzero, and that names match. It should also check that setValueNotifyingHost on the wrapper's first parameter lands on the plug-in's value. Gesture forwarding and a non-plug-in processor with float, bool and choice parameters probably deserve tests too.